Marking a folder as a backup (its manifest, then its descriptor) is done in two places: when a backup finishes and when a restore seals its keep folder. Each path reads the clock for the manifest and again for the descriptor, so near midnight the two can be named for different days. Both paths should mark the folder the same way, with matching dates.

Today clsBackup::writeManifest collects the set names and digests, reads the clock and writes the manifest, and then the completion lambda calls descriptor::write on the wizard's folder text. That function reads the clock again inside. clsRestore::sealKeepFolder repeats the set-name gathering and also reads the clock once for the manifest before descriptor::write reads it a second time. A manifest dated one day can therefore sit beside a descriptor dated the next, and the rule that a folder marked by its descriptor always has a manifest to be checked against lives only in a comment in the backup code.

I'll move the whole sequence into a single function in the descriptor module. It gathers the sets, reads the date once, writes the manifest and then the descriptor. It takes the known digests, which default to empty so the restore side passes none. descriptor::write gets an overload that accepts the date, and the old signature forwards the clock to it. Both class helpers and their header declarations go away. The descriptor header now needs the shell-copy include. The backup lambda will use `folder` for the descriptor rather than the wizard's text box, which is probably the same string, but I should confirm that. Tests should use a clock that moves past midnight between reads and check that both names carry the same day. They should also check that a failed manifest leaves no descriptor behind, and that digests the copies already took are not read again.